The editor's journey tests each keep private copies of the same helpers: the menu command ids (Rotate Right, Save, Blur and others), the function that reads the open document's picture, the pixel "detail" measure, and the photo width and height getters. The copies are already starting to drift. The two Detail functions are written differently, and the ids are bare numbers repeated across files. These helpers should live in one place that every journey test uses, so that a changed command id or a fixed measure is updated once and the tests keep agreeing with each other.

This file, the story-style journey tests, has a file-local anonymous namespace. It declares kRotateRight as 32785 and kSaveCommand as 57603, next to kBrightnessContrast at 32812. It also has a DocumentPicture() helper that wraps journey::PictureOf(thePhotoDocument.m_image). The file already pulls kCameraPhoto from the editorjourney namespace in the shared support header, so half its helpers are shared and half are private. Other journey test files carry their own copies of these helpers. One has kBlurCommand, a Detail() and its own DocumentPicture(). Another has kRotateRight, kBlurCommand, a differently written Detail(), and PhotoWidth/PhotoHeight.

The problem is duplication, not a bug in behaviour. The numbers are menu command ids, and nothing ties the copies together. If an id changes, one test silently drives the wrong menu item while another still passes. The shared header, EditorJourneySupport.h, is where kCameraPhoto and StartEditor already live. The cleanest move is to put the command ids there as inline constexpr UINT values in namespace editorjourney, along with DocumentPicture, Detail, PhotoWidth and PhotoHeight as inline functions. Inline is needed because the header is included by several test translation units. The header also has to include QImage for the picture helpers.

In this file I delete the local kRotateRight, kSaveCommand and DocumentPicture and refer to the editorjourney versions. I have two options: qualify each use with editorjourney::, or add more using-declarations like the existing one for kCameraPhoto. I'll qualify each use. The sibling files are doing the same, and it makes clear at the call site that the helper is shared and not local. I keep kBrightnessContrast local for now. Only this file uses it, and the shared list I'm writing does not include it. MeanGreen and MeanDifference also stay local because nothing else needs them.

The values must stay exactly the same: 32785 for Rotate Right and 57603 for Save, with the same meaning in the shared header as in the local definitions. DocumentPicture must keep returning journey::PictureOf(thePhotoDocument.m_image) so that the equality checks behave as before. These are the undo, redo and history-bar comparisons against the saved states vector, and the Cancel-keeps-the-photo check. The two Detail copies differ only in style: both measure green-channel neighbour differences over the middle half. Choosing one should not change any threshold outcome, but I should confirm the loop bounds match, since one computes x1 once and the other recomputes it in the condition. The results are the same.

Other files have to change along with this one. The blur journey test and the steps test drop their local copies and include the support header. Every other journey test that defines one of these ids probably needs checking for a now-duplicate local name. A leftover local kRotateRight in an anonymous namespace would compile, but it would be a second copy beside the shared one and defeat the point. The header's new ReadAll/WriteAll helpers suggest more tests are moving to it too.

No new test is needed, because this is a refactor. The existing tests are the check. StepsShowAtOnceAndGoBackAndForth must still rotate the photo, so the width equals the original height. It must also step through undo, redo and the history bar to the recorded states. SaveAsThenCloseAsksAndCancelKeepsThePhoto must still save through the Save command and keep the picture on Cancel. If both pass unchanged, the shared ids and helper match the old local ones.